The focus analysis spends more time than it should on two hot paths. First, the table of short texts (at most 16 bytes) is small enough that distinct texts keep pushing each other out, and computing which set a text falls into costs more than it needs to on every string. Second, when the analysis enters a large array, or an object large enough that its children's hits are kept, the buffer that holds those hits grows step by step as the children finish. We want fewer table misses, cheaper set selection and a single growth per large container, with results unchanged.

Today set_of multiplies a by one odd constant and (b + n) by another, xors the two products, folds the result with h ^= h >> 29, multiplies again and takes the top SETS_BITS bits. The table has 2^11 sets of two entries, each set one 64-byte line. Because only the top bits of the final value are used, the fold and the second multiply buy little. The high bits of a 64-bit product already depend on every bit of its factor, so the top of a * K1 ^ b * K2 mixes all the input. I plan to drop the fold and the extra multiply and move n onto a instead of b. Both words still enter, and the length still separates texts whose bytes agree. I will also raise SETS_BITS to 12, which doubles the table to 4096 sets, or 256 KiB. The cost is memory and cache footprint; the gain is fewer evictions.

The second problem is in Builder::open. It pushes a mark recording done_.size(), and each listed child then appends its hits to done_. Nothing reserves space up front, so a long array probably causes repeated vector growth partway through. The caller already knows the child count n, so open will take it. When listed is set and spare capacity is below n, open calls a new out-of-line make_room. make_room reserves the larger of size + n and twice the current capacity. Reserving exactly size + n would lose geometric growth when nested arrays each reserve a little, and that would make reallocation quadratic. The check sits inline; the reserve stays out of line, so the common path stays cheap. Unlisted objects reserve nothing.

Both call sites in analyze_node must pass n: the array branch and the object branch. For tests, outputs must match before and after. Texts that differ only in length, or only in a or in b, must still be told apart. A very large array and deeply nested small arrays must work with no change in output.